The equal-width bounds of a continuous feature are computed here, and the rules note now needs those same bounds to check how far the printed "a_b" labels sit from the true ones. Both uses should draw on one shared source for these bounds, so the two can never drift apart.

In mode 9, IntervalBounds builds the bounds in place. It takes FeatureMin[f] plus i times BinWidth[f] for i from 1 to DiscrIntervals minus 1, and returns an empty list when f is out of range for either vector. In every other mode it returns DiscrCutPoints[f]. The rules side now gathers held bounds per feature for the label-rounding check, through HeldIntervalBounds in state/held_bounds.h. If this file kept its own copy of the equal-width formula, a later change to one copy could leave the labels and the rounding check using different bounds.

So I call EqualWidthBounds(wb, f) from that same header and keep the mode switch here. That helper has to keep the current guard, which returns empty when f is past FeatureMin or BinWidth, and the same count of DiscrIntervals minus 1. A test should pin down, for mode 9, the same bounds as before, including the empty result for an out-of-range feature, and unchanged cut points for the other modes.